Pressing Ctrl+C, or sending SIGTERM, to the benchmark mid-run kills it outright. Whatever program tree it has just started is left behind without being ended or waited for, and nothing collected so far gets reported. With many rounds this is a real nuisance: you either sit through the whole run or abandon it messily. What I want is for an interrupt to mean "stop after the current step". Anything already started should still be ended and reaped as it would be normally, the interrupted sample should be marked as stopped rather than shown as some other failure, and no further rounds should begin.

Right now main sets PR_SET_CHILD_SUBREAPER and ignores SIGPIPE, but SIGINT and SIGTERM keep their default action, so the process just dies. run_once starts a tree and sits in a poll loop. It leaves that loop when memory has been measured and a first call has arrived, or when give_up is reached, or when has_exited(pid) says the program has exited. After that, end_tree tears the tree down and also reaps whatever a dead one left. A default-action signal skips all of that, and it skips the rounds loop in main too.

My plan is to install a handler with sigaction for both signals that does nothing but set a file-scope volatile sig_atomic_t flag. Doing the cleanup inside the handler is the obvious alternative, but end_tree and the reaping are not async-signal-safe, so it isn't an option. I also don't want SA_RESTART. If the flag is set while the process sits in poll, poll should return early with EINTR, and the loop's own checks then see the flag and break. I still need to check how the existing poll call site handles a negative return. It probably just loops back to the top, and that is fine here. Once the loop exits, end_tree runs as usual. The failure text goes to "stopped", and I check that before the "died" and no-first-call branches so an interrupted sample isn't blamed on the program.

In main, the round loop checks the flag, and so does the inner loop over the two kinds, so an interrupt between bare and real doesn't start another tree. A stopped sample still counts as a failure, and the summary after the loops probably reports what was collected. The display setup and the temp directory should then get their normal teardown too, though that is worth confirming. A test should send SIGINT during a run and verify three things: no stray processes remain, the sample reads "stopped", and no next round starts.